The first-paint benchmark stops the clock at the window's first paint event. That is where Qt starts drawing the first frame, not where the frame is finished. The cost of laying out and drawing every control, such as the result labels, is never counted. A regression there, or a fix for one, does not show up in the figures. I want the benchmark to report both moments for each kind of window, first paint and first whole frame drawn. Each should give wall time, processor time and resident memory, compared against the bare Qt window as now.

Right now the child installs a paint watch. On the first QEvent::Paint it reads getrusage and the resident KiB, prints "<processor ms> <resident KiB>" once, and calls QCoreApplication::exit(0) straight away. The parent starts a timer, waits once with waitForReadyRead, and takes the elapsed time as the wall figure. After waitForFinished it reads all of stdout and splits it into cpu and memory. So the one moment it measures is the start of the first paint. Everything the frame then costs happens after the numbers are taken and is lost, for example the text documents behind selectable labels being laid out. That cost is exactly what the ResultLabel work is trying to cut.

The child needs a second moment at the end of that frame. I don't want to hook into backing-store internals. Instead, the first paint event prints its figures and then queues a lambda on qApp with Qt::QueuedConnection. The frame that paint event starts is drawn and flushed before the event loop gets to anything posted in the meantime. So the queued call runs once the frame is done; it prints the second line and exits. I'm reading that ordering from how Qt's widget repaint works, and I should state it in a comment, not just rely on it silently. The printing code moves into a static helper so both moments format their output the same way.

In the parent, reading all of stdout at exit no longer works, because the wall time of each moment is needed when its line arrives. I'll write a small reader that loops on waitForReadyRead until canReadLine is true, then returns the elapsed milliseconds together with readLine(). It gets called twice per run. The loop matters: one ready-read can deliver only part of a line, or both lines together. With canReadLine, the second call finds a line already buffered and takes it without waiting, so its wall time is not inflated. If the child dies or goes silent, the loop stops once waitForReadyRead fails. readLine then returns empty, and the parse gives zeros, the same degraded result as before. Parsing moves into an add method on Samples, with a median method next to it, and there are separate sample sets for paint and frame.

FirstPaint becomes a pair of a new Moment struct, paint and frame, each with wallMs, cpuMs and mib. Printing is generalised into one routine that takes the moment's name as a prefix. The summary loops over a small table of names and member pointers, so the bare line and the per-case ratio lines come out once for "first paint" and once for "first frame drawn". I think this is better than copying the print block twice. The header comments describing the child's output and what the benchmark measures need the same update.

Measuring the whole frame also explains the ResultLabel change that goes with this. A label that can take focus keeps a text document, just like a selectable one. So the constructor's ClickFocus policy goes away; makeSelectable is the place where the label becomes focusable. A press or double click on an unfocused label whose focus policy is still NoFocus makes it selectable and focuses it, so Ctrl+C keeps working for a touch or a test that clicks without first entering. That part needs a test: clicking a fresh label must give it focus and selection, and Tab must never land on it.

For the benchmark itself, I should check that every run produces two lines, and that frame wall and cpu are never below paint for the same case. Ratios against bare must be computed per moment, not across the two.